The Setup dialog for the COM port is laid out in fixed pixels, like the main window, but it uses whatever font the desktop provides instead of the 8-point font the layout was made for. On desktops with larger fonts, its text can overflow its controls. The dialog should use the same font as the main window. Separately, the pass list in the Timer tab should never show a horizontal scroll bar.

Right now the TFormMain constructor builds its font inline: it takes QApplication::font(), sets the point size to 8 and applies it with setFont, with a comment explaining that the pixel layout assumes that size. TComSetupFrm also has a fixed size, 231 by 216, and places its group box in pixels, but it never sets a font, so it gets the desktop's size. Copying the three lines into the dialog would work but would leave two places to keep in step. So I'm moving the construction into a free function, LayoutFont, declared in the main form's header along with the comment. TFormMain and the dialog both call it, and the dialog's source includes FormMain.h to get it.

In CreateTimerTab, FListBoxSatelliteList draws rows through TPassListDelegate with uniform item sizes. I'm turning its horizontal scroll bar off so a wide row can't bring one up and cover part of the 157-pixel-high list. A test should check that the dialog's font has point size 8 and the desktop's family, the same as the main window's, and that the list's horizontal scroll bar policy is always off.